The cone and the glare both pass their own model transform into the shared translucent-layer drawing as a lambda. Each lambda carries the same three GL calls: translate to a point, tilt +y onto an axis, then spin about that axis. The only difference between them is which fields they read. This duplicates the transform logic and makes the helper a template for no real gain, and the two copies could drift apart. I want one place that defines this transform, so that the cone and the glare can only differ in the values they supply.

Today DrawTranslucentLayers is a template on a Transform callable. Between glPushMatrix and draw.AppendRecord it calls transform(). CLightCone::Render passes a lambda that translates to m_Draw.source, calls TiltOntoAxis(m_Draw.axis) and rotates by m_Draw.axeAngle about y. CGlare::Render passes the same three steps using m_Draw.centre, m_Draw.vector and m_Draw.angle. The generic parameter therefore never varies in shape, only in data. The cost is that the transform's definition lives at the two call sites instead of next to the comment that describes the helper.

My fix is to make the helper take the data directly: a place as a VERTEX3D, an axis as a VECTOR3D and a spin in degrees. The helper then issues glTranslated, TiltOntoAxis and glRotated(spin, 0, 1, 0) itself. I considered keeping the template but standardising the lambda body as an alternative. I reject it because it still leaves two copies. A separate small transform helper would also work, but both callers already pass through DrawTranslucentLayers, so folding the transform in is simplest. I'll also update the comment so it states what the transform is: move to the place, turn +y onto the axis, spin about it.

The order matters and must stay exactly the same. That means translate, then tilt, then rotate, all after Upload and glPushMatrix and before AppendRecord, because the recorded matrix is what the blended pass relies on. The argument types need a check: source and centre must convert to VERTEX3D, axis and vector to VECTOR3D, and the angles to double. I'll confirm their declared types before compiling. The early returns in both Render methods stay as they are.

Tests should pin down that cone and glare still draw at the same screen positions and orientations as before. That covers a spun cone and a tilted glare, checked by reading back pixels from the effect-drawing tests. Those tests are moving onto a shared scene fixture, and that move should leave their expectations unchanged.